Each parameterized test suite builds its case names with its own copied lambda. Some case structs name the field Name, some name, and one suite builds names from a number. Case naming should be uniform across the test suites, with one shared way to turn a case into its test name.

In this file the RefusalCase struct has a Name field. INSTANTIATE_TEST_SUITE_P for QbcdRefusalTest passes an inline lambda that returns std::string(testCase.param.Name). The same lambda is copied across the other parameterized suites, but the field spelling differs: some structs use Name and some use name. The StartUpBuild suite has no name field at all and builds its names from bits plus "bit". One shared name generator in tests/support/case_names.h, qbcd_test::CaseName(), can replace every copy, provided all case structs use the same field. I settle on lowercase name because the placeholder and drive suites already use it.

So here I rename RefusalCase::Name to name, include the header, and pass qbcd_test::CaseName() in place of the lambda. The case strings such as "NoKit" and "UnknownOption" stay as they are. The other suites get the same treatment, and MachineCase gains a name field. The PathResolution case names probably need changing from lowerCamel to UpperCamel to match the rest. Test names come from these strings, so any filter that selects tests by name should still be checked.